The generated sea texture looks flat and dull. Its waves are small and uniform, so across the disk they read as fine ripple or noise instead of swell. The water colours are dark and muddy. The sky glints and whitecaps hardly show, and where the whitecaps do appear they come out as scattered speckle rather than foam on crests. I want the sea to read as open water under wind: larger swells whose strength varies over the sea, clearer light and shade on the wave faces, brighter and bluer water with greener patches, sky reflected on the faces that slope away from the sun, and whitecaps that gather in small flecks on the highest crests.

Right now `seaHeight` warps its coordinates with fbm at a scale of 40 and an amplitude of 6. It then adds a swell of about 9 units, a crossing wave of about 4.3 units and chop at a scale of 3, weighted 0.55, 0.25 and 0.45. `makeSea` shades each texel from that height field. It takes finite-difference slopes `dhdx` and `dhdz`, forms `facing` with a factor of 0.35, and brightens by `h * 0.12`. A glint of up to 0.18 appears where h runs from 0.9 to 1.3. Whitecaps are gated by a gust fbm and by a per-texel `noise` at scale 1.5.

The problem is mostly one of scale and contrast. Wavelengths of 9 and 4.3 units are short compared with a disk of size `kSeaSize`, so the pattern turns into texture. The chop, at 0.45, almost matches the swell, which muddies the wave form. The lighting terms are so weak that slopes barely change the brightness. The foam mask comes from raw single-octave noise at a fine scale, so caps break into isolated pixels.

I'll stretch the waves to about 14 and 6 units. I'll widen the warp to scale 50 and amplitude 8 so the longer crests still bend. I'll halve the phase warp on the cross wave so it doesn't scramble the longer wavelength. To stop the swell looking ruled and uniform, I'll multiply swell and cross by a slow `strength` field. That field is 0.75 plus 0.25 times a 2-octave fbm at scale 120, so the wind appears to vary across the sea. Chop drops to 0.4 and moves to scale 4. The swell and cross weights rise a little to 0.6 and 0.3. I could instead have added another sine band, but that would make the crests look even more regular. Modulating amplitude keeps the same wave directions and breaks up the uniformity.

For colour I'll brighten `deep` and `open`. I'll rename the tint to `greenTint`, make it slightly bluer-green, and mix it at `tint * 0.9` from fbm at scale 60. The broad patch gets a fifth octave and a 0.8 weight. The facing factor doubles to 0.7 and the height term rises to 0.28. The sky then reflects on faces turned away from the sun through `clamp01(-facing * 0.8) * 0.35`, plus a crest term of `smoothstep(0.7, 1.3, h) * 0.15`, toward a named `skyGlint` colour. This replaces the crest-only glint, which barely showed.

On edge cases, `light` can now go well below zero or above 2 on steep faces, because `facing` is larger. The negative products then reach `putPixel`, and I need to check that it clamps to 0–1 before converting to bytes. Both mix weights stay within range: the sky weight is at most 0.35 + 0.15, and the foam weight is at most 0.8. The broader range of `h` changes how often the cap thresholds are reached. That is why the cap gate lowers to 0.95–1.3 with a gust weight of 0.6. The fleck mask now comes from a 2-octave fbm at scale 2.5 passed through `smoothstep(0.0, 0.35, …)`, so foam gathers in small clusters. The image orientation and the row and column mapping stay as they are.

Nothing outside the function should need to change, unless other code also calls `seaHeight` for wave displacement in geometry, which I should check. The texture is procedural, so a useful test pins down determinism: the same image bytes on every run. It should also check coarse statistics, namely that mean brightness rises and that the whitecap coverage fraction stays small but nonzero. Pixel-exact golden images would break on every future tweak.